After a record is opened, only "Export PDF" and "Print" do anything. "Save as", "Export to Excel" and the CSV and Excel export buttons on the data page stay disabled because nothing writes their files. Users need to get their logger data out as text, CSV, PDF and Excel. Each of these should ask for a file name in a save dialog with the right caption and file types, write the file on the worker thread, and confirm with the same completion dialog the PDF export uses. It should also refuse to start while another job is running.

Right now the job file holds a single FileJob, PdfReportJob. It carries a caption, the untranslated "*.pdf" filter, "/Report-" as the default name and ExportReportStart as its start signal. ConnectJobSignals wires that signal and PrintReportStart to the worker, wires the two matching completion signals back, and hooks the PDF and Print actions. ExportToPDFSlot just passes the descriptor to StartFileJob. The other four export entry points have no descriptor, no signal and no slot. That is why the window test still asserts they are disabled, with the note that their jobs have no writer yet. The worker side is gaining SaveAsfileWork, SaveExcelWork, SaveCSVSectionWork and SaveExcelSectionWork, so what's left is to plug them into the same machinery.

StartFileJob already does the dialog, the refusal and the hand-off from one descriptor. So I'll add four more FileJob constants instead of writing four bespoke handlers. Each new slot becomes a one-line call, just like ExportToPDFSlot. The fields are positional and easy to misread. I'll put a comment above the table naming them in order: caption, filter, whether the filter is translated, default name, whether a report is needed (otherwise samples), whether an existing file is removed, and the start signal. I'll also compress PdfReportJob onto two lines so all five read the same way.

The descriptors differ in small but deliberate ways. All four new ones use "/MeterData" as the default name and set needs-report to false, since they write the raw samples rather than the rendered report. Their filters are real file-type strings ("Text files (*.txt);;PDF files (*.pdf);;CSV files (*.csv)", "EXCEL files (*.xls)", "CSV files (*.csv)"), so they go through QT_TRANSLATE_NOOP and are marked translated. The two Excel jobs remove an existing file first. I expect that's because the xls writer, going through a registered SQL driver, would otherwise open and extend an old workbook, but I should check that against the writer. The section Excel job shares the whole-data Excel caption and filter, so I'll take them from ExcelJob.Caption and ExcelJob.Filter rather than repeating the literals.

For completion I'll route all four "Sotp" signals to ExportReportComplete. That gives the user one consistent completion dialog, and the slot probably doesn't care which writer finished. The "Sotp" spelling is odd, but it matches the existing ExportReportSotp and PrintReportSotp, so I'll follow it rather than rename half a set. Besides the connects, the header needs the four start signals and the four private slots. LoadRecordFile must now also enable action_Save_as and action_Export_to_Excel. How the two push buttons get enabled still needs a look, because the test will require it after opening a record.

Edge cases for Save As come from its multi-format filter. The written format has to follow the name: "b.CSV" in upper case must stay "b.CSV" and come out as CSV. A name without a dot such as "cpdf" should end up as "cpdf.pdf" holding a PDF. Because StartFileJob handles the refusal, starting any of these while a job runs should hit RefuseWhileJobRuns like PDF export does; I'll confirm that path.

The test should become data-driven over the four slots. For each one it should pin the dialog caption and filter, the final file name, and the file's leading bytes. A TXT file starts with 24 spaces and then "Logger Data". CSV starts with "Logger Data" and a newline, PDF with "%PDF", and xls with the D0 CF 11 E0 compound-file signature. It should also check that exactly one dialog was asked. The enablement test flips to expect all four actions and both buttons enabled. initTestCase has to register the xls SQL driver so the Excel rows can actually write.